Several GTK test files each carry their own private copy of the same two helpers: one runs the GLib main loop until a condition holds or a deadline passes, the other runs it for a fixed span. The copies are identical and have already drifted in formatting. Every fix or tweak to the loop has to be made in several places, and a missed copy would give the tests different behaviour. I want one shared definition that all the GTK tests use, with the same default deadline and behaviour as today. The window-host tests should also be formatted to the project's line width.

Today the window-host test file defines spin_until and spin_for in its anonymous namespace. spin_until takes a predicate and a deadline that defaults to ten seconds. It calls g_main_context_iteration without blocking until the predicate holds. When no source was dispatched it sleeps for one millisecond, and it returns false once steady_clock passes the deadline. spin_for builds on it by waiting until a time point and giving the inner call the span plus one second of slack. The same pair appears, word for word apart from line wrapping, in at least two other GTK test files: the text-field/input-method one and the keyboard/clipboard one. Nothing keeps them in sync.

The natural home is the XTest driver: a header and source already shared by these tests, in namespace velto::ui::gtk::test, which already includes gdkx and talks to the display. I will declare both functions in its header with the ten-second default on the declaration and include chrono and functional there. The definitions go in its source, which also needs thread for sleep_for. I considered the gtk_fixture header, but I want the helpers in a compiled unit rather than inline. The driver is already linked into every one of these tests, and the fixture's contents still need a look. The driver header says it is kept apart from the tests because of Xlib macro clashes. These helpers use only std and GLib, so declaring them there brings no X headers into the tests.

In each test file I replace the local definitions with using test::spin_for and using test::spin_until inside the anonymous namespace. That way every call site stays unqualified and unchanged, including the one in DragRegionMovesTheWindow that passes an explicit three-second deadline. The default argument must live only on the header declaration. Repeating it on the definition would be ill-formed, so the source definition takes a plain deadline parameter. Because the tests previously had their own overloads in an inner namespace, I must make sure no file keeps a stale local copy. One would shadow or conflict with the using-declaration and produce an ambiguity error, which is an easy compile-time check. In the keyboard test file the include of xtest_driver.hpp moves into sorted order with the other includes, and it must still be included wherever the helpers are now used.

Behaviour must be identical. That means the same non-blocking iteration, the same one-millisecond sleep when idle, the same strict greater-than comparison against the deadline, and the same one-second slack in spin_for. If the predicate is already true, spin_until returns true without touching the main loop. That stays so. A predicate that never holds still returns false after the deadline and does not hang.

Alongside this, I reformat the window-host tests to the narrower column limit. This covers the long spin_until call in the fixture, the gtk_widget_measure calls, the builder chain in tree() broken one call per line, the xtest_move call, the resize-cursor case list and the GtkApplicationRun expectations. It is whitespace only; the id strings, pixel sizes, cursor names and expected values do not change.

There is no new behaviour to test. The existing suites are the check: DragRegionMovesTheWindow with its custom deadline, the cursor cases that poll with the default deadline, and the field and keyboard suites must all build and pass as before. A link failure or an ambiguous-call error would point to a leftover local definition or a missing include of the driver header.